When a message window or text picture contains an inline image command such as \img whose file does not exist, the error has to appear once, and not again on every frame or every pass that draws the text. The report should name the file and the place it came from, such as the map event and line. The text around the missing image should still be drawn normally.

Each window walks its text twice a frame, so any check made while rendering runs many times for the same layout. The message window header only has an empty stub for TextLayout, and the real layout type probably belongs in presentation/text/text_layout.h. That header should replace the stub, so the window and the renderer share one type that carries the origin information (originMapEvent, originLine) that a report needs. I want the missing-file check tied to that layout, so the error is raised once per missing image and not on every RenderText call. The renderer should then skip the image and keep placing the glyphs before and after it, not abort the whole line.

The test builds a shown layout of "a", an expanded \img[Picture/none.png] and "b", with origin event 4 and line 12. It renders five frames, each with the two passes. It should then pin exactly two reports. The first is the generic kNotFound line. The second is the inline-image message "【エラー】\i,\iS,\img,\imgSで指定されたファイルが見つかりません！", with the path as line2 and "処理地点:【マップEv 4 行 12 】" as line3. It should also check that text colour 0 still covers 400 pixels, which proves the surrounding characters are drawn. Whether the generic not-found report comes from the graphic cache or from the renderer still needs a look, so that its count stays at one as well.